The integration panel can give a quantitative double integral, but it has no way to turn that integral into an absolute number of spins. Users want to pick a reference spectrum as a spin standard, type in its known spin count and its uncertainty, and then count spins in the other marked spectra against it from the same panel.

CreateIntegrationPanel builds Frame15 with four labels: manual correction, finish, manual centrum region and quantitative integral. Each label gets an OnClick handler, and a single key handler covers Y, Esc, Alt C and Alt Q. Counting spins needs two more actions, one to make the active spectrum the standard and one to count spins against it. Those go in as "Spin standard - Alt S" and "Count spins - Alt N", in the same panel and following its pattern. A separate frame would split one workflow across two places.

I add two captions to the CreateFrame list and wire Label5 and Label6 to Frame15Label5Click and Frame15Label6Click. CreateFrame probably has to support six labels, so that needs checking. The key handler needs Alt S and Alt N. While the standard's spins are being typed, it has to route every key to the entry so that Y or Esc don't fire. Tests should pin down that clicking or pressing each key reaches the right handler, and that typing a spin count doesn't trigger the other shortcuts.